Startup builds the paint variant lists for rider body, rider head, bike and wheels with four separate inline calls. Other code that needs these lists rebuilt, for example when the bike choice changes, would have to repeat that sequence. The list building should live in one reusable place.

Right now game_startup calls menu_list_paint_variants four times in a row. The prefixes are "rider_body-", "rider_head-", the text of the current settings.bike choice, and "wheels-". The targets are paint_rider_body, paint_rider_head, paint_bike and paint_wheels. The bike list depends on choice_text(&settings.bike), so it probably goes stale when the bike setting changes. Rebuilding it anywhere else would mean copying this block and keeping the copies in step.

I'll move the four calls into a single menu_paint_lists_build in a new ui/paint_lists module and have startup call that instead. Keeping the call at the same point, after vfs_build_index and util_check_stock_models, keeps the VFS index ready before variants are listed. A separate header keeps menu.h from growing further. Any call sites that should rebuild lists after a bike change still need a look. A test should confirm that all four lists hold the same entries as before, and that the bike list follows the selected bike.